The FAT32 FSInfo sector layout (the field offsets 0, 484, 488, 492 and 508, the three signature values, and the "unknown" marker 0xFFFFFFFF) is defined twice. The formatter keeps its own file-local constants, and the code that marks FSInfo unknown before a FAT change keeps another set inline. If the two copies drift apart, the formatter could write a sector that the runtime check rejects, or the reverse. I want a single shared definition that both the formatter and the FAT code use, with no change to what either one writes or checks.

The formatter's write_fsinfo zeroes a sector buffer and stores the lead, structure and trail signatures. It also stores 0xFFFFFFFF in the free-count and next-free fields. The names and values it uses are file-local: kFsiLeadSig, kFsiStrucSig and the rest. The FAT code's mark_fsinfo_unknown checks the same three signatures and rewrites the same two fields. It uses its own local constants, one of them spelled kStructSig, plus bare hex literals. Both places describe one on-disk layout, and nothing ties the two copies together.

I plan to put the layout in a shared header, in a fsio::fsinfo namespace next to the existing fsio::dirent one. The namespace holds the five offsets, the three signature values and kUnknown, with a note that readers recount when the value is unknown. In the formatter I drop the kFsi block and refer to fsinfo::kLeadSig and the rest. I considered keeping the formatter's names and having the FAT code include them, but they sit in the formatter's implementation file, not in a header both sides include. A namespace also avoids the kFsi prefix and matches the style of dirent. The same header work is a good moment to share the directory-entry helpers too: the name length, the index limit, the cluster store and is_data_cluster. Those are separate from this file.

Every offset and value has to stay exactly the same, so the sectors written should be byte-identical. A test should format a FAT32 volume and check the signatures at offsets 0, 484 and 508 and 0xFFFFFFFF at 488 and 492. It should then confirm that mark_fsinfo_unknown accepts that sector and leaves it unrewritten.